The password dialog shows only a bare masked field and an OK button. The dialog's caption is its only label, and some window managers do not show captions. Users may then not know what the field is asking for. The field should carry a visible prompt saying it wants the password.

Right now CPassDlg sets the window title to "Input Password" and lays out the masked QLineEdit and the OK button side by side in one horizontal layout. Nothing inside the dialog says what the field is for. When the window manager drops or hides the caption, the user sees an unlabelled box. I want the same words inside the dialog. I'll keep them in one constant so the title and the label cannot drift apart. The label sits above the row that holds the field and the button, so the row moves into a vertical layout. I set the label's buddy to the edit so that accessibility tools and mnemonics tie the label to the field. I leave the password limits and the paste handling alone.

The existing PasswordDialog test should pin the new behaviour. It should find the label by the object name promptLabel, check that its text is "Input Password", check that it is visible with the dialog, and check that its buddy is the edit. The existing checks stay: the title, the echo mode, and the cut to 31 characters.